Report builds are moving onto a worker thread, but any message shown during a build would try to put up a box from that thread. A worker may show no box, so messages raised during the build should reach the user through the thread that waits for it, and none should be lost.

Right now ShowMsg sends the text to the current TMessageService (console by default) when mainMessages is set, and takes its other branch when it is not. Both paths show the text directly. Called from a worker thread doing a report build, that means UI work off the main thread. The database layer is already being made per-thread with a thread_local gate and cancel flag, so messages need a per-thread switch too. A global flag is not enough, because a message raised on the main thread during the build must still show normally.

I'll keep a thread_local pointer to a QStringList, set by an RAII scope object. While the pointer is set, ShowMsg appends the text and returns. The thread that waits for the worker then shows the collected list itself. The scope remembers the pointer that was there before and restores it, so nested scopes work. It can't be copied, so its restore can't run twice. The remaining open point is which code on the waiting side shows the collected texts; that needs a look. A test should check that ShowMsg inside a scope only collects, that it shows again after the scope ends, and that a message from another thread is not captured.